Today, when an upload is found, nothing stops the board from posting it until a test actually refuses it. PCBFail.Txt is only written when a failure branch runs. If a run aborts partway, say on a trashcan list it cannot use, the upload is left in the upload directory and gets posted as though it had passed. The upload should be claimed as soon as it is found, and posted only when every test has run and none refused it. When the board's own setup prevents a test, the upload should be held for the sysop instead of being posted or blamed. A program that cannot be started should be caught before testing begins.

In this header every stage of the run has a numbered step code, and error reports and the system log quote these numbers. At present kChooseConfigFile (500) also covers finding the upload, and kPrepareRun (600) covers clearing an old fail file. PCBFail.Txt is written only through WriteFailFile inside a rejection. Between the start of the run and a rejection, the board sees no fail file. So any RunAbort in that window, such as the trashcan failure that ends in error report 1400, leaves the upload in UP/ where the board posts it.

I am reversing the default. Finding the upload becomes its own step, kClaimUpload at 310, right after reading the command line. That step writes PCBFail.Txt at once, and PassUpload removes it only on a real pass. Because of this, finding the upload comes out of 500's comment and the old fail file comes out of 600's. A run the board's own fault cannot finish then needs a place to put the upload. kHoldUpload at 3350 moves it to the fail directory and keeps the fail file, and it sits with the report steps after kReportExit. I also want configured programs proven startable before the test sequence. kCheckPrograms at 1150 slots between kShowUpload and kClassify. Every new number fits into a gap below the next band (400, 1200, 3400), so no existing code moves and old logs still read the same.

Each new code also has to go into kAllStepCodes at its place in order. Other code probably checks that list for unique codes and for descriptions. The step-description table needs entries for all three codes, and that still needs a look. The trashcan test should pin down that the upload ends up in FAIL/ and that PCB/PCBFail.Txt remains. Tests should also cover a pass removing the fail file, and a missing program failing at 1150 before any test runs.